The test that checks each write-probe outcome's wording builds its Outcome values by brace initialisation in member order. If the struct's members change or are reordered, the test breaks or quietly fills the wrong fields. It should set the kind and system text by name and still check every kind's wording, including Other both with and without system text.

Right now the EachAnswerHasItsWords table holds a full Outcome per row, written as {Outcome::Kind::X, {}} or {Outcome::Kind::Other, "Input/output error"}. That only works while Outcome is a plain aggregate whose first member is kind and whose second is systemText. Outcome is probably about to change shape, so this positional form becomes fragile. I could use designated initializers, but that depends on the language standard the project builds with. I could give Outcome a constructor, but that changes a production type just to suit a test. Instead, each row holds the raw pieces: a Kind, a const char* system text and a const char* expected string. The loop default-constructs an Outcome and assigns kind and systemText by name. This relies on Outcome being default-constructible and on systemText accepting a const char*, which probably means it is a std::string. I should confirm that.

The rows and their expected wording stay exactly the same. The key edge case is Other. With "Input/output error" it must echo the system text. With an empty string it must fall back to "ошибка записи", so an assigned "" has to behave like the old {}. Because the expected words are now const char* rather than std::string, EXPECT_EQ compares content if reasonText returns std::string. If it returned a pointer, the check would compare addresses, so I need to check its return type.